When the server stops after the last chunk of an upload reaches disk but before the database records it, the attachment stays "uploading" for good. The client gets no answer and sends the last chunk again. The server refuses it with a wrong-offset error because the file is already whole. Nothing checks the file after a restart either. A resent last chunk for a complete file should get that file checked and finished, and a restart should resume checksum checks that were cut short. Any other misplaced chunk must still be refused.

Today `appendChunk` compares `chunkOffset` with the current file size. If the file already holds all `fileSize` bytes, every chunk fails the `chunkOffset != size` test. That includes the client's retry of the last chunk whose reply was lost. I want to recognise that one case before the offset check: the file size equals `fileSize`, the chunk ends exactly at `fileSize`, and it starts below the current size. In that case I call `completeUpload` and return Ok without writing. Nothing is appended twice and the file content stays as it was. Earlier chunks such as offset 3 of "def" for an 8-byte file still get WrongChunkOffsetError, and the state stays uploading. The test should pin exactly that, followed by the last chunk at offset 5 being accepted and the attachment reaching ReadyForDownload with unchanged content.

The restart path needs the same "set verifying state and start AttachmentChecksumCalculator" step that `completeUpload` performs now. Rather than duplicate it, I move it into the storage as `verifyUploadedFile`. `AttachmentFile` then drops its direct reach into the host, the engine and the state headers. The storage can call it from its constructor. There it restarts calculators for attachments stuck in verification, and it verifies uploading attachments whose file on disk already has the full size. This runs before clients connect, so no upload races it. It needs a way to list attachment ids by state from the attachment engine, which probably means a new DAO query as well.